The mascot screen tests read frame pixels by splitting each one into four channels, alpha included, through a free helper that returns a four-field struct. No test ever looks at the alpha channel. They only compare red, green and blue against thresholds, and the full-pixel check on the bar's black column compares the raw value directly. The unused channel and the separate conversion step make each colour check wordier and noisier than it needs to be. I want the pixel checks to read only the colour channels they actually test. Test behaviour must stay exactly the same.

Today the test file defines a four-int struct `Argb` and a free function `argb` that shifts a 32-bit pixel into alpha, red, green and blue. Every caller writes `const Argb x = argb(at(...))` and then reads only `.r`, `.g` or `.b`. The balloon paper, leaf, icon cell, panel line, gag column and the gold-text scan all follow that pattern. The one place where the whole pixel matters, the black bar column, already compares `at(42, 200)` against `0xFF000000u` directly, so alpha is never read through the struct.

I'll replace the pair with a single `Rgb` struct that carries only r, g and b. It gets an explicit constructor from `std::uint32_t` that does the shifts and masks: `p >> 16 & 0xFF`, `p >> 8 & 0xFF` and `p & 0xFF`. Folding the conversion into the constructor lets call sites read `const Rgb paper(at(...))`, which is shorter, and it drops the dead alpha field. I could have kept the free function and only removed alpha, but that would still leave two names for one idea. Making the constructor explicit stops a bare `uint32_t` from silently becoming an `Rgb` somewhere unintended. The `static_cast<int>` calls are no longer needed, because the masked `uint32_t` values are at most 255 and convert cleanly when they initialise the int members. Precedence is unchanged: shift binds tighter than `&`, exactly as before.

Every use in this file has to switch over, including the loop variable `p` in the gold count. The name `Rgb` is file-local test code, and `Argb` is probably not referenced from any other file, though a quick search should confirm that before I delete it. The `plum` constant stays as it is.

No new test is needed, since this is a readability refactor of test helpers. What must hold is that every threshold compares the same channel values as before: paper above 240 and 230, leaf green exceeding red by 30 and blue by 60, cell red above 200, line above 240 and 180, and gold more than 500. Those tests should pass without any change to their numbers.